QIShrink, the fast box-averaging shrink, can throw out of the call when it cannot allocate its per-column accumulators for a very wide target. It should behave like the other resize paths: return false and report the usual out-of-memory message through the last-error mechanism, rather than letting an exception escape to callers.

Today QIShrink builds two std::vector<uint64_t> buffers in their constructors. One holds the four channel sums per result column, sized newWidth times 4. The other holds the pixel counts, sized newWidth. When newWidth is huge, that allocation throws std::bad_alloc straight out of a function whose contract is a bool result plus SetLastError. The other resampling entry points are being wrapped the same way around their weight tables. The shared kNoMemory string is moving into the common header so every path can report the same text.

I will declare the vectors empty and fill them with assign inside a try block. On bad_alloc I set kNoMemory and return false, which needs the <new> include. Only the allocation needs guarding; the pixel loop does no further allocation here. A test should force a failing allocation, or use an absurd width that passes earlier checks. It should expect false and the kNoMemory error, not an escaping exception.